The song checker misses several problems a listener would hear. It only reports data read where no block loads once many addresses are read, so a few bytes lost are ignored even when the AY file holds those bytes: another song of the file loads them, or a block's bytes run on past its declared length. It cannot spot a song running code where the Spectrum ROM would be. It also cannot tell a real tune from a single click or a near-silent whisper. The check result should carry enough to report all of these.

Today SongCheck records whether any frame sounded and the first frame that did. For lost data it records the lost addresses and the block the reads fall just past. The findings code decides a loss only from a count threshold: kLostPastEnd next to a block's end, kLostElsewhere otherwise. CheckWatch is built from the AyFile, the song index and the caps. It never sees the raw file bytes. So it cannot ask whether the file holds bytes for an address the song does not load.

I am adding lost_in_file, lost_song and lost_run_on_block. The counterpart is meant to treat even a few such addresses, kLostInFile, as real loss, because the file plainly meant them to be there. To know about bytes that run on past a block's length, I need the file itself, not just the parsed blocks. So the constructor takes the bytes string by reference, the same string run_song gets, and the caller keeps it alive. Holding a reference instead of a copy keeps checks cheap and still safe to run on several threads. A private find_lost_in_file(machine) runs once at the end. For each lost address it looks first for another song that loads it and records the first one. Otherwise it looks for a block whose file bytes run on there, but only where no record and no other block's bytes lie, so header tables are not mistaken for data. When the block ends the file there are no run-on bytes, and nothing is reported.

For the ROM, rom_event is the index of the first event that runs code between 0x0100 and 0x3FFF, where no block loads and the song wrote nothing. It counts only when the players' 0xFF bytes (RST 38h, returning to the next byte) carry execution on to 0x4000 without reaching a block. The driver's own calls are excluded, and so is anything after kStackOverSong. Once the stack has overwritten code, the trail means nothing. The findings loop then matches the event by index instead of treating it as an ordinary unloaded fetch.

For sound, I add sound_frames and loudest. An envelope, a volume wave or the beeper count as 15. This lets the findings call one frame of sound a click and a peak of step 2 or less a whisper. I'll update the header comment to match. Tests should pin down a few cases. Bytes that run on past a block are reported. A block that ends the file is not. A second song loading the bytes names that song. Data read only before the first sound is not a loss, while the same read during playback is.